The test desktop helper in the test sources does not match the project's formatting rules. Its access specifiers sit at column zero, and the two file-dialog overrides run as single lines longer than the column limit. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

ScriptedDesktop is a test double for Desktop. It answers questions from queues and records every call. Right now its "public:" and "private:" labels are flush left. OpenFileDialog and SaveFileDialog are each written on one long line that forwards to the private Dialog helper. Both things break the project's formatter style, which probably indents access modifiers by two spaces and enforces a column limit. That would explain why only these two overrides get wrapped while shorter ones such as SetBusy and SetClipboardText stay one-liners. The cleanest fix is to apply what the formatter would output and not hand-tune anything, because that keeps later formatter runs stable.

This is whitespace-only work. Dialog still records each request in fileDialogs and returns nullopt when fileDialogAnswers is empty, and both overrides still just call it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on the file, is enough. Other test headers may need the same treatment, and that still needs a look.